The fault suite's test world builds its own copy of the whole upload stack: form view, browser, character list, discovery, profile reader, network, request factory, request source, uploader, clock, watcher and login command. The upload tests' world already assembles the same objects. The two copies can drift apart, so a fault test may quietly exercise different wiring than the upload tests do. The fault world should reuse the shared upload world. It must keep its stall timeout, its guild site and its installed addon, and a login there must still write the real settings files.

Today FaultWorld derives from GameWorld and declares the rest itself. Its members include a FakeFormView and FakeBrowser, a CharacterList, Discovery and ProfileReader, and a QNetworkAccessManager feeding a NetworkRequestFactory built with the stall timeout. They also include a RequestSource, Uploader, ForwardClock, Watcher, SettingsFiles, and a LoginCommand whose save callback calls settings.SaveSettings(). The constructor sets the registry install path, creates the account folder, types in the login and password, and zeroes the watcher timings. It also defines accountHost, profileHost and writeProfile. UploadWorld in the support folder declares the same uploader, clock, watcher and login in the same order. So the fault world is a second hand-maintained copy of that wiring.

The obvious fix is to derive FaultWorld from UploadWorld and delete every member and setup step the base already provides. One thing blocks a plain swap. UploadWorld's LoginCommand is built with a callback that only increments saves. The fault tests need the login to go through SettingsFiles, because some faults concern the settings files on disk. I could add a virtual hook or a constructor parameter to UploadWorld. A virtual call would be made from inside a base member's lambda, and the base has no other virtuals. A constructor parameter cannot capture the derived settings member before that member exists. I prefer a plain std::function member on UploadWorld, called saved, that defaults to the counting lambda. The login's callback calls saved() when it runs. FaultWorld then reassigns saved in its constructor body to call settings.SaveSettings(). Because the lookup happens at call time, the reassignment takes effect even though login was built first.

Construction order needs care. SettingsFiles takes view, list and dialogs, which now live in the base, so they exist before settings is built. The guild site's config uses kLogin and kPassword, but the view is no longer filled in by FaultWorld. I still need to check that UploadWorld types in the same login and password, "kestrel" and "secret". If it doesn't, every fault login fails authentication. Likewise, I'm dropping the install path, the account folder, the zeroed watcher timings and the profile helpers on the assumption that UploadWorld does the same. Each of these needs a look, especially the timings: "profiles go up as written, failures pause nothing" is a behaviour the fault tests depend on. UploadWorld also has to accept the stall duration in its constructor so the request factory's timeout still comes from FaultWorld's argument, which defaults to 3000 ms.

On destruction, derived members go first, so settings dies before the base's login. The reassigned saved lambda captures this and reaches settings only while login is running, so that is fine. The FaultWorld-specific setup stays: the settings folder, the installed Rostrel toc and lua in the addon folder, starting the site, pointing the file host at it, and the updater.

Many includes become redundant: the catalogue headers, fakes, xmlhttp, and the upload headers, since uploadworld.h brings them in. The header comment also claims the path layer can run a hook when a game path is looked up. I'll drop that sentence, since this header no longer says anything about the path layer. The same tidy-up is happening in the addon tests, where Game and AddonWorld stop redeclaring the registry, path layer, dialogs, exit, log and folders and derive from GameWorld.

The fault suite should pass unchanged, and that is the main check. Beyond it, I want a test that logs in through FaultWorld and finds the settings files written under settingsHost(). That shows the redirected callback reaches SettingsFiles, not the counter. An upload test should still see saves increase after a login, which shows the default callback is intact. I'd also keep a stall case in the fault suite to confirm the timeout still reaches the request factory.